A value whose flags carry the write-pending mark, as an archive can bring, keeps ignoring every new reading even though no write for it is queued. Readings should be held back only while a write is really queued, and constants should be recognised the same way everywhere.

StoreReading drops a reading whenever kWritePending is set and the value is no constant. That protects a queued write from being overwritten by an older reading. A mark that comes in without a queued write, for example from an archive, freezes the value for good. I plan to hold the reading back only when the meter has a ParentStation and that station's IsQueued reports the value. The test should cover both cases. With a bare mark, a reading of 4 is stored. With an entry in WriteQueue, the 6 stays.

StoreReading tests for a constant inline with a kConstant mask. The collector and the encoder call IsConstantFlags. I want one helper for the constant mark and use it in QueueMeterWrites, ModifyValue, EncodeWrite and BuildWriteRequest. In this file only the name of the check changes. I still need to confirm that the two existing tests agree on the 0xB0 and 0xF0 cases.